When zoomed out on a very large picture, the tiled view has to scale every full-size tile down on each repaint. That makes scrolling and repainting slow at low zooms. The view should instead keep tiles already scaled to the current zoom and reuse them. Each screen pixel should still show the same picture pixel as before, and neighbouring tiles must meet without gaps or seams.

The large-picture path keeps `large` and a `TileCache<wxBitmap>` of full-resolution tiles, built as they come into view and kept within a budget. Zoomed out, each paint scales those tiles through the zoom. The result is right, but it costs the most where the most tiles are visible. I want a second cache, `shrunkTiles`, that holds tiles already reduced to the zoom, plus a record `shrunkFor` of the zoom index and drawing origin they were made for. Whenever either of those changes, the shrunk cache has to be flushed and rebuilt.

Scaling each tile with a smooth filter would make seams and could differ from the existing drawing. So I sample the way the drawing through the zoom does, taking the picture pixel under each screen pixel's centre. The geometry helpers `SampledPixel` and `ShrunkArea` place each shrunk tile so that neighbouring areas meet exactly. A test pins down that adjacency, and also that a narrow rect can shrink to zero width. Both caches still need a reset when the picture changes or the view clears.